The static exchange and draw-mark tests are a long run of near-identical test functions. Each one builds a position, calls the exchange or the draw recogniser, and compares one number, with only the position and bounds changing. They are tedious to read and extend, and some functions bundle two positions together. I want each group to be one readable table of cases, with a short description per case. A failure should name the case that broke. Every existing position, bound and expected result must keep exactly the same check, so nothing in coverage is lost.

Right now every static-exchange scenario is its own TEST. Each builds a Fixture from a field, a side, a last move and sometimes a static value, then calls f.exchange with an upper and a lower bound. Some also pass a Move pointer so the capture that starts the exchange can be compared through moveText. The draw marks follow the same pattern: build a Fixture, call recogniseDraws, mask pos->stateFlags and compare. A few of these also set engineParameters word 2 through the DrawWord guard. Several tests hold two fixtures at once, such as doubled versus single rook, right versus wrong bishop, and defended versus free knight. The only thing that really varies between them is data.

So I'll describe each case as a row and loop over the rows in one test per group. For the exchange, a row needs the description, field, side, last move, static value, upper, lower, the expected result and an optional reply. Reply has three states. nullptr means the reply is not checked. An empty string means no capture is expected, which is how I keep the old check that the rook stands pat with reply equal to noMove. Any other string is the move text to expect. The loop always passes &reply to exchange, even for cases that used to omit it. I'm assuming the out-parameter doesn't change the returned value, and the rows with nullptr keep the comparison off for them. The static value now comes from the row, so cases that relied on the Fixture's default get an explicit 0.

For the draw marks, a row carries the field, side, the mask to apply and the expected flags. It also carries the draw word, with -1 meaning "leave the default". I keep the DrawWord guard for every row, so word 2 is always restored after each case. For -1 I hand it the current value, so the guard changes nothing but the restore still runs. The masks stay exactly as each old test had them. The "two squares ahead" case looks only at StateWhiteCannotWin. The "last rank" and "enemy pawn" cases also look only at that flag, as do the bishop cases at their own side's flag, while the other three use both flags, which I give a name to keep rows short.

I'll split the paired tests into separate rows and move their explanatory comments above the rows. That keeps the reasoning about bishops, colours and RxQ next to the data it explains. The under-promotion decoding test stays its own TEST. It checks a promotion target with a separate setup, so it doesn't fit the row shape well.

A loop only reports failures usefully if each EXPECT_EQ is streamed the case's description, so that goes on every check. I could have used gtest's value-parameterised tests instead, which give each case its own name. But this file already uses plain TEST with fixtures, and a loop with messages is the lighter change. It also matches the tidying done in the neighbouring test files.

What the tests must pin down is unchanged: every old position, bound and expected value. That includes 500 returned when the gain cannot reach the lower bound, stand pat at 30, the lower bound of 60 winning over it, 100 at or above upper, and the upper bound clipping the knight gain to 100. The wrong-bishop case must stay unmarked when word 2 is 0. I'll check each row against the test it replaces, field for field.